Two ChannelPipeline tests loop over running without a host and then with the in-process test host bound. In the bound run, the test unbinds the host while the pipeline, its codec and its channel list are still alive. They are only destroyed at the end of the loop body, after the unbind call. So the pipeline hands its host thread back once the host is already gone. The tests should tear everything down in the right order, so that the pipeline is destroyed while the host is still bound. That way they exercise the real lifecycle and do not depend on teardown against a missing host.

Both tests follow the same shape. Inside the loop, when bind is true, they call trvx::test::InProcessHost::Bind(). They then declare the codec (LZ4Compression from MatrixCodec(), or a FailingCodec), build a vector of ChannelPipeline::Channel and construct the ChannelPipeline. After exercising Take, and Prepare in the first test, they call InProcessHost::Unbind() as the last statement of the body. Because those locals live in the loop body's scope, their destructors run after Unbind. The pipeline's cleanup, including returning the host thread it took, therefore happens against a host that has already been unbound. The same is true in the first test after EXPECT_THROW(pipeline.Take(0), Error), and in the second test after the caught "LZ4 compression: refused" error.

The fix I want is to wrap the codec, channels and pipeline in their own inner block that closes just before Unbind. I'll add a short comment saying the pipeline's host thread goes back to the host before unbinding. I considered two alternatives. One is an RAII guard declared before the pipeline that unbinds in its destructor. It would get the order right by reverse destruction, but the ordering would be implicit, and the guard would run Unbind even in the no-host pass, just as the current code does. The other is resetting the pipeline by hand, which would mean holding it in an optional or a pointer. A plain nested scope is the smallest change and makes the order obvious.

Edge cases come next. The no-host pass still calls Unbind unconditionally, and I'm leaving that as it is. The SCOPED_TRACE in the first test stays outside the new block, so it still covers the whole iteration. In the second test the try/catch is fully inside the block, so the pipeline is destroyed after the error has been checked and before Unbind. The data vector stays outside, because the channels only point into it. Other tests that bind the host around a ChannelPipeline probably need the same treatment, and I still need to look for them. Related teardown work is also underway elsewhere. The block pool becomes a constant-initialised static that unmaps its kept blocks when it is destroyed, instead of a leaked pointer. This makes destruction order across the suite worth getting right.

What the tests should pin down is unchanged in substance. Each channel's subblocks must equal compressing that channel alone. Channel 2's views must be empty. A second Take(0) must throw. A failing channel's error must reach the caller of Take(2). On top of that, the pipeline must be destroyed while the host is still bound.